Reading a learn bank from the ECU means four ReadMemoryByAddress requests, and each answer has to be turned into one 64-byte block. Today there is no single, testable rule for when an answer counts. A short answer, a negative response, or one with the wrong service byte could end up partly copied into the table. The wanted outcome: a block is taken only from a positive answer that holds all 64 bytes, and anything else leaves the block untouched and is reported as not taken.

The bank reader sends 23 00 hi lo 40 and gets back message bytes with the service byte first. A positive answer starts with 0x63 and is followed by the memory. I want the check and copy in one small function declared in the learn header, LearnBlockOfAnswer. It takes the answer as a span and the block as a fixed-extent span of kLearnBlockSize, and it returns whether the block was filled. The other route the code suggests is to keep checking lengths inline in the four-request loop. That ties the rule to the transport, and it can't be tested without faking a whole exchange. With a pure function on bytes, the reader only has to map "false" to its failure result. I still need to check how the reader currently reports a bad block so that it keeps its existing result codes.

Edge cases. An answer longer than 65 bytes is accepted, and only the first 64 bytes after the service byte are taken. An answer one byte short is refused. So are a wrong service byte such as 0x61, a 7F 23 31 refusal, and an empty answer, which must not be indexed at all. The test fills the block with 0xAA first. For a good answer it checks that byte i equals i+1. For a refused answer it checks that every byte is still 0xAA, which pins down "block unchanged" as well as the return value.